Each preference key of the client is declared only by its stored name inside the AppPreferences header. Its type, its default value, which store it lives in (plain JSON or encrypted), and whether sign-out clears it are spread across hand-written getters, setters and the sign-out routine. When these places drift, wrong defaults or stale data after sign-out follow. We want one authoritative description per key that fixes all of these properties. The named operations should follow from it, and sign-out should clear exactly the keys marked for it. Stored names and on-disk format must stay unchanged.

Today AppPreferences declares its keys as a nested struct of QString constants, and the defaults sit beside them as separate statics: defaultProtocol and the two mock port numbers. Each named accessor has to pick the right store by hand, the right JSON getter, and the right fallback. clearCurrentUserData hard-codes the keys it removes. The header's comment says that means both tokens and the bare selected-proxy key. Nothing ties a key's name to its type, default, part or sign-out behaviour, so each new key is another chance to get one of those wrong.

I want the key table to live on its own in preference_keys.h, with every entry carrying its value type, stored type, fallback, part and a clear flag. I keep Keys as an alias of PreferenceKeys so existing call sites still spell AppPreferences::Keys. The entries stop being bare strings, though, so any code that passes a key straight to JsonPreferenceStore must now call storedName(). The tests for AppPreferences, the local proxy repository, session and locale, and debug settings all change that way, and other direct users probably need the same look. Since the templates need the complete types, the header now includes the store headers instead of forward-declaring JsonPreferenceStore and EncryptedPreferences.

On the facade I add a typed get, set and remove, constrained by concepts on the key's part. A plain get is synchronous: it asks the JSON store for the stored type and falls back to key.fallback.get(). An encrypted get is a coroutine: it reads text, treats empty text as absent, and propagates EncryptedValueError from a value that cannot be decrypted. set and remove dispatch at compile time on K::part. To back the plain path, JsonPreferenceStore gains a get<T> and set<T> that route to the existing per-type calls, with a static_assert for anything unsupported. I considered a runtime variant or string-typed map. Compile-time dispatch keeps mistakes as build errors and leaves the stored format alone. The named methods then become one-liners over these templates.

Lifetime matters. The existing promise is that coroutines keep their stores alive. In the encrypted get I copy m_encrypted into a local before the first suspension, so the facade may vanish mid-read. I make AppPreferences copyable by default so that a copy shares the same shared_ptrs. I also keep the read on its own line before co_await, because g++ 12 has trouble with a throwing expression inside co_await. set and remove return the store's task directly rather than being coroutines themselves, so they capture nothing from the facade. The per-user selected proxy becomes a private selectedProxy() returning a PrefEntry keyed by suffix, using key.at(suffix).

The edge cases follow the stores' existing contracts, and I document them rather than hide them. A plain removal of an absent key yields true, an encrypted one yields false. An encrypted write of empty text yields false and keeps the earlier value. Sign-out now iterates every key marked clear and starts all the removals at once, rather than one after another. Per-user entries derived with at() must still be handled as today. The undecryptable access token still has to read empty and be removed, while other encrypted reads keep throwing.

Tests should pin the stored names exactly, since they are the format. They should check defaults for absent keys, that the secrets never appear as legacy plain text, and that sign-out removes precisely the clear-marked keys. The per-user selected-proxy migration should keep behaving as before.